The playback logic reaches straight into the form's widgets. It sets the bar and beat boxes, the bar count label and the dragged-bar label. It sets the position bar's range and thumb, and it moves focus to the list. It also wires up the scroll bar's drag handling itself. This ties playback to one particular layout and makes it hard to test without a real form. Playback should own the song and its position and only say what is to be shown. The view should decide how to show it and pass the author's drags back in.

Right now the Playback constructor grabs m_view.positionBar(). It turns tracking off and connects actionTriggered, sliderReleased and sliderMoved to its private onPositionAction, onPositionReleased and dragTo. Elsewhere it writes text into barBox, beatBox, barCountLabel and dragBarLabel, and it calls setRange and setValue on the bar. In applyTick it checks the bar's isSliderDown before moving the thumb. Every one of those is a reach into VelkanView's widgets, so Playback cannot be driven or observed except through a real form.

I'll turn each of those writes into a signal: songLengthChanged, barCountChanged, barShown, beatShown, draggedBarShown, thumbMoved and starting. Clearing a box becomes a kCleared value of -1 rather than a separate clear signal, which keeps the set small. The held-thumb check can't stay in Playback without the widget, so thumbMoved carries evenIfHeld. setThumb passes true, since a load or the release of a drag is the author's own seek. The tick path passes false, and the view's handler ignores a false move while the slider is down. The scroll bar wiring moves into a new VelkanView::followPlayback, called right after constructing m_playback. That includes setTracking(false) and turning back arrow, page, wheel and key actions. dragTo and a new releaseAt(position) become public methods, with the release reading sliderPosition in the view.

The Playback source can then drop its QScrollBar, QLabel and QLineEdit includes. Tests should pin several things down. A MIDI load emits the song length, the bar count as completed+1, and kCleared for bar, beat and dragged bar. start emits starting before playing. A tick during a held drag does not move the thumb, while releaseAt seeks.